Listing functions from a large PDB is slow, and the plan is to format the `list` output in chunks across all cores, each chunk writing into its own preallocated text buffer. The address and hex formatting helpers only append to a std::string or build a std::wstring one character at a time. That makes them awkward and slow to use when the caller already has room reserved. I want to be able to write an address or hex value straight into a caller's character buffer and get its length back. The existing string forms must keep producing exactly the same text.

Today AppendHexDigits is a template over the string type. It collects the nibbles of the value into a 16-character array, then push_backs zero padding up to minDigits and then the digits in reverse, casting each one to the string's value_type so the same code serves std::string and std::wstring. AppendAddress, FormatAddress and AppendHex each put a prefix in front ("0X" or "0x") and call it. That works for appending, but the parallel list writer wants to reserve space once and write at a raw char pointer. A push_back per character also does a capacity check each time.

I'll turn the template into a plain WriteHexDigits that writes into a char pointer and returns the number of bytes written. On top of it go WriteAddress and WriteHex, which put the two-byte prefix first. The bound on the output size goes in the header as kMaxAddressText = 18: two prefix characters plus up to sixteen digits, since a 64-bit value has at most sixteen nibbles. The address padding of eight is below that, so it never pushes the length past the bound. I'll rebuild AppendAddress, FormatAddress and AppendHex on the writers using a stack buffer, rather than keeping a second templated path. FormatAddress widens with the std::wstring iterator constructor, which is fine because the output is only ASCII hex.

Edge cases a test should pin: zero gives "0X00000000" and "0x0"; UINT64_MAX gives exactly 18 characters; values above 32 bits keep all their digits; the returned length matches the text. The header comment should state the buffer requirement. The callers that move to TextBuffer still need a look.